The action-machine fuzzer plays its film only with pointer moves and button presses. It never types or sends editing keys, so text fields that the actions create and focus are never typed into or edited. That leaves input and editing code unexercised. The fuzzer should also feed keyboard input each frame.

Right now the per-frame loop renders, moves the pointer to (i*5, i*4) and toggles the button on even frames. Actions can create an input text field, bind it to a variable and focus it through Selection.setFocus, and a new seed does exactly that. But no keystroke ever reaches the player, so the typing path and the key handling on a focused field are dead during fuzzing. The cheapest fix is to type a character and press a key inside the same loop. That way every frame, handlers and the sweep included, also sees keyboard traffic.

I'll call TextInput with 'a' + i, a letter that changes each frame. KeyDown alternates: code 8 with a second argument of 8 on even frames, code 37 with 0 on odd ones. I read those as backspace and left arrow, so the run covers both deletion and caret movement. The header comment needs to mention keys and text fields as well.